In capture mode, the floating snap info window intercepts the pointer whenever the pointer lands on it. The view then loses track of where the pointer is, and the window does not move aside. The view should always know the real pointer position so the info window can keep out of its way, even when the pointer jumps straight onto it.

CSnapInfoDlg::Create makes a frameless tool popup. It stays on top, bypasses the window manager, and refuses focus, but it still takes mouse input. When the pointer moves onto it, the popup gets the mouse events and the capture view does not. The view's mouseMoveEvent never fires, so it never learns the pointer is under the window and cannot move the window aside. A gradual approach may still be caught before the pointer reaches the window, but a jump lands on it directly. Tracking the global cursor with a timer would be heavier. Adding Qt::WindowTransparentForInput to the window flags lets events fall through to the view underneath. The frame is only informational, so nothing is lost.

This goes together with the view reading the position from the OS cursor in capture mode, so positions stay exact on scaled screens. A test should check that a pointer jumping onto the info window still produces a move in the view and that the window moves away. It should also check that clicks over the window still reach the capture surface.